When a paste into the remembered window fails, the app only writes two error lines to its output, so the user never learns why nothing arrived. The user should be told the reason once per run, at the first failure, and not again for every emoji after that.

Today AppManager::paste() catches MessageError, writes "Error message: …" and "Error: …" to m_output, and returns. It returns nothing, so callers cannot tell a paste that worked from one that failed. The output lines are not something a user sees, so a session where autopaste is unavailable just looks broken. I want paste() to return a bool, true on success. On the first failure of a run it should also emit a signal, firstPasteFailed, carrying error.message(). A flag member remembers that a failure has already happened. I use std::exchange so the flag is tested and set in one step. A signal fits better than calling UI code from AppManager: the manager stays testable, and the UI can decide how to present the notice.

Every failure must still print both lines, and the clipboard must be left alone. The focus restore to our window stays on the success path only. The header comment needs updating too. The test should drive several sequences: all failures give one notice, carrying the first reason. All successes give none. A failure after earlier successes is announced, and a later failure is not. Each paste's return value should match its outcome, and the clipboard should still hold the emoji at the end.